The recalculation flag is set and read through the open-accounting gate, even though it belongs to the data module's shared state. That state is also not cleared when an accounting is opened. It should live with the data module and be reset on each open, so stale lookups and texts never carry over between accountings.

Today the gate header declares MarkNeedRecalc and NeedsRecalc as free functions taking an Accounting. They poke `tblSave` directly: find or append the first record and set `NeedRecalc`, or read it back. RunGate calls MarkNeedRecalc after opening when `recalc_needed_after_open` is set. The data module is getting its own DataServices object, owned by Accounting and reached through `acc.data()`. It holds display texts, filters, lookups and rates, so the recalc flag sits better there next to the other saved-state helpers. I move both functions into DataServices as members and drop them from the gate header. I don't keep them on the gate as thin wrappers because the gate shouldn't own data-module state.

Opening an accounting must also clear whatever the data services cached for a previous one. So RunGate calls `acc.data().Reset()` right after marking the accounting opened, before the recalc mark. This order matters, so that Reset cannot wipe the mark. Callers need the data_services header. The gate test switches to `acc_->data().NeedsRecalc()` and still checks the flag is false after a normal open and true after resized arrays.